Printing a subject's sheet from the tracking window's "Planilla" buttons only works because the caller first writes the subject into the shared KVMATERIAS buffer and sets the read file's range field in that file's buffer. The progress window then reads the header data and each record back out of those global buffers. Anything else that touches those buffers in the meantime changes what gets printed. The sheet should print the subject it is given, with that subject's fields in the page headers, and it should not depend on or disturb shared buffer state.

Today `printSubject` assigns the subject to `app.dict.kvmaterias.buffer` and stamps the subject's code into the read file's buffer at `sheet.rangeField`. `ProgressWindow` then opens a `RecordProcess` with no arguments, which probably relies on that buffer to define the range. It builds the `ReportWriter` from the KVMATERIAS buffer, and in `processBatch` it feeds `file.buffer` through `readFile()` on every step. `buildSheet` follows the same pattern. The subject is passed implicitly through globals.

I'll have `ProgressWindow` take the subject as a `const Record&` and keep a copy in `subject_`. A copy is needed, not a reference, because the window outlives nothing but the caller could hand in a temporary, and the headers need it for the whole run. The range becomes an explicit record built by a shared helper, `sheetRange`, which creates a blank record of the read file's definition and sets `rangeField` to the subject's `KVM::NRO_REGISTRO`. Both the window and `buildSheet` pass that record to their process's `open(...)`. Each record comes from `process_->record()` rather than the file buffer. With only one caller left, `readFile()` can go and be inlined.

`runSheet` and its header comment have to carry the subject through. `printSubject` stops writing buffers, and the `kvmaterias.h` include moves from the procedures file to the definition file, where `KVM::NRO_REGISTRO` is now used. The "no records" path still shows `Msg::NoRecords` and rejects. A test should check three things: `buildSheet` with a given subject prints only that subject's records, the header shows that subject's fields, and the KVMATERIAS buffer is left untouched afterwards.